A progressive JPEG can repeat its last scan as many times as it likes. Each repeat is only a few bytes, but libjpeg works over the whole picture for every scan and only warns about scans that refine nothing. A file that is small and well within the pixels-per-byte limit can therefore keep the JPEG reader busy for a very long time. Such files should be refused with a clear error, while every file a real encoder writes still reads. The image tests should pin this down, and the PNG and bitmap helpers these tests build on should be shared with other test files.

The JPEG reader guards the picture's size against the file's size, at most 4096 pixels per byte, and caps libjpeg's working memory. Neither guard looks at how many scans a file holds. In a progressive file every scan makes libjpeg visit all of the picture's blocks, however little data the scan carries. A copy of the last scan that refines nothing only draws a warning. So a file of modest size with the same scan repeated a thousand times passes both guards and still costs a thousand passes over the picture.

I want a cap on the scan count, enforced while libjpeg reads, and I will set it at 64. An encoder's progressive files have about 6 to 10 scans, and a baseline file has one scan or one per component, so 64 leaves plenty of room. I considered counting SOS markers in the bytes before handing them to libjpeg. That would be a second parser of the marker stream that has to agree with libjpeg's. libjpeg already offers a progress hook that sees input_scan_number as it climbs, so I will use that. The hook sets a tooManyScans flag on the ErrorJump and longjmps to the existing setjmp, and ReadJpegRows then reports "too many JPEG scans" in place of the generic "bad JPEG data".

There are some details to get right. jpeg_create_decompress clears info->progress, so the pointer has to be assigned after creation, not beside the error manager setup in Decode. The hook should check is_decompressor before it casts. The new flag has to start out false. I still need to check how ErrorJump is constructed in Decode to be sure it is initialised, or else set it there explicitly. The header comment's list of limits should gain the scan limit too.

For the test I build a 64 by 64 progressive picture with orvtest::MakeJpeg, half red and half green, at quality 90. I locate the last FF DA marker and take the scan from there up to the EOI. I then rebuild the file with the EOI removed, that scan appended some number of times, and the EOI put back. There are three cases. The encoder's own file must read. With 40 extra copies it must still read, since that stays under 64 scans if the encoder writes around ten. With 1,000 extra copies it must be refused with exactly "too many JPEG scans". The test calls platform::image::DecodeJpeg with 4096 as its limit argument and checks both the result and the error text. Because the middle case reads, the limit cannot quietly drop to something that breaks ordinary files.

While in this test file, I also want to tidy up its helpers. It carries private copies of PutBe32, a CRC-32, PngChunk, PngHead, DeflateWithSurplus and PlainRows. Other picture tests probably need the same PNG builders, so these should live in the shared orvtest support and be pulled in here with using declarations. The anonymous namespace that held DeflateWithSurplus and PlainRows then goes away. Bmp24 can be written as orvtest::MakeBmp24 with a callback returning 0x404040, which gives the same grey 0x40 bytes the hand-written header and fill produced. I should confirm the shared versions keep the same defaults: PngChunk's length override and PngHead's interlaced flag.

Once the helpers move, the existing PNG surplus and expansion tests have to run unchanged against the shared versions. That is the check that the move altered nothing.